Peers that sit behind NAT cannot be reached over TCP. The client has a UDP service, but outgoing peer connections never use it as a stream transport, and the socket layer refuses any transport key as "not available". Candidates that the job allows over UDP should sometimes be tried over the UDP stream transport, so that NATed peers become reachable. Incoming UDP stream connections should also be accepted.

Right now ChoosesStreamTransport always returns false and OpenStreamTransport is a stub, so every candidate goes through the plain TCP Open path. The comment already states the rule I want. A candidate takes the stream transport when its priority is 34 or less, the job wants UDP peers, and its failure count is divisible by 3. I'll put 34 and 3 into named constants on the class, and I'll check that BitTorrentJob() is non-null before asking WantsUdpPeers. A failure count of zero passes the modulo test, so a fresh low-priority candidate tries the transport first. That fits the rule "every third attempt, starting with the first."

OpenStreamTransport should follow Open. It calls Connect with a transport key, sets kPhaseConnecting, finishes at once through OnConnected if the socket is already connected, and otherwise reports IsOpen. The key comes from the peer identity. When the first 14 bytes are all zero, the identity holds only an address, and the key is taken from bytes 12–19. Otherwise it comes from bytes 8–15. I'll put that in a static TransportKeyOf helper so it can be tested alone.

The socket layer has to route transport keys to real connect and listen code, and its wait, error, accept and send calls need a transport dispatch. IncomingConnections needs a second listener on the same port. Connections accepted there should not count as proof that this host is reachable from outside.

Tests should cover:
- the all-zero prefix boundary: byte 13 non-zero versus zero;
- priority exactly 34 versus 35;
- failures of 0, 1 and 3;
- a missing job.